Every request sent through the HTTP client rebuilds libcurl's header list from scratch and hands it to the easy handle again. This happens even though a client's requests usually carry the same headers: the same default headers, the same authentication, often the same per-request ones. The result is repeated allocation and list construction on every call for no benefit. The client should reuse the header list already installed on the handle when the headers for a request match what was last sent. It should build a new list only when they differ. Behaviour, including the errors raised for bad headers, must stay the same.

Right now, preparing a transfer calls make_header_list, which works out authentication and then builds a fresh string_list. It first throws multiple_authentication_methods if credentials are in the URL and also configured separately. Then it collects the lines from header_lines and appends each with curl_slist_append, throwing add_header_failed on a null result. The caller then stores the list in headers_ and sets CURLOPT_HTTPHEADER. The comment right after notes that libcurl copies most strings but not the header list, which must outlive the transfer. That is why headers_ exists as a member, and it is also what makes reuse possible: the previous list is still alive on the handle.

I'll split the work in two. One step computes the header lines as plain std::vector<std::string>, keeping the authentication logic and its throw where they are. The other step installs them. It compares the lines with a stored copy, header_lines_sent_, and returns early if headers_ is non-null and they match. Comparing the lines is cheap next to allocating a linked list of copies, and it leaves nothing to invalidate by hand. Hashing or tracking "dirty" flags on settings would miss per-request headers and authentication providers whose get_header depends on the address. The headers_ check matters for the first request: an empty line set with no list yet must still go through, and set with a null list is fine. On a mismatch I build the list, call set before moving it into headers_, and only then record the lines. If building throws partway, the old list and old record stay consistent.

This only works if nothing between requests clears CURLOPT_HTTPHEADER, such as a curl_easy_reset. I'll check the rest of the class for that. Tests should cover three cases: identical consecutive requests send the right headers, a changed header on the second request is actually sent, and an add_header_failed error still surfaces while the next valid request works.